The piston engine's supercharger step calls std::pow on each boost factor to the 0.87 power on every pass. This happens even though those factors rarely change. The flight loop should spend less time on repeated transcendental calls, and the engine's output must stay exactly the same.

In RunPistonEngine, stage2 and stage3 come from std::pow(s.BoostFactor2, 0.87) and std::pow(s.BoostFactor3, 0.87), each divided by s.BoostFactor1. These factors are probably steady for long runs, so the pow calls mostly recompute values already known. The rest of the flight code is moving to per-state memo slots in FlightState, read through MemoPow. I'll use the same approach here with two slots, BoostStage2Pow and BoostStage3Pow, one per call site. Sharing a single slot between the two would make them evict each other. The division by BoostFactor1 stays outside the memo, because that factor can change independently.

The memo has to return bit-identical results. That means the cache check must compare the exact base and exponent, so a tiny change to a boost factor still recomputes. I need to confirm how memo_math.h handles NaN input, since NaN never compares equal to itself. A test should feed a sequence of boost factors, including repeats and small changes. It should check that StageFactor and speed match the plain std::pow results exactly. It should also confirm that Reset() clears the slots.